Each test fixture resets program and platform state by hand, and each one picks a different subset of resets, in SetUp or in TearDown. A test can therefore inherit state that an earlier test left behind. Every test should begin from the same state the process has at a fresh start, set up one way everywhere.

In this plot-pass fixture, SetUp calls seven resets by hand: core::resetInitialState, resetCodeTables, fillScreenUnitNames, resetPlotModule, reports::resetFitReportUnits, plot::resetPlotModuleState and platform::resetWindows. TearDown then undoes some of it again: it clears the program folder override, resets the fit report units, the windows and the graphics. The other fixtures each keep their own version of this list. The program driver has resetProgramState plus a Saved struct. The dialog, files and command fixtures only call resetInitialState. The fuzz harness uses a static lambda. None of these lists match, so a piece of state one fixture forgets is left from the previous test. I am moving all of it into one shared fresh-start helper that every fixture calls in SetUp.

Because every test now resets at its start, the cleanup code in TearDown becomes redundant, and I can drop it. The one exception is restoring things the fixture changed itself: the message box handler, the working folder and the temp folder. Those restores stay. One ordering point matters: the helper has to run before the recording graphics are installed and before the screen size is overridden, or it would wipe them out. I need to check that fillScreenUnitNames and resetPlotModule, which are specific to this file, are covered by the helper. A good test for this would change the program folder, the report units or a window in one test, and then check that the next test starts clean.